When the program is ended by SIGTERM, SIGHUP or the desktop session closing, nobody is there to answer its dialogs. A question or file chooser can block the shutdown or hang. Prompts need a mode where nothing is shown and the most careful answer is taken, so the program can still save and exit cleanly.

Today every prompt in the prompts namespace either opens a real window or, with the test hook on, records the call and takes a queued answer. The main window is about to learn to end on signals and on a session end that allows no interaction. That path runs Enregistrer_fichiers and the unload code, and any of it may call message, question or a chooser, which would wait forever for a click. I want a scoped hold rather than a flag passed down every call chain, because the code that prompts is spread widely and should not need to know why it is running. Holds count, so nesting is fine, and a free unattended() lets callers check.

Under a hold, no window opens. question answers Cancel where there is one, otherwise No, and a plain OK gets Ok. A message goes to the log. input, password and the choosers come back empty. Anything that would write over a file on such an answer leaves the file alone. The test hook still notes each call, so tests can check what would have been asked, and that nothing was asked for real, after end_unattended starts.